The SMC tool and the diagnostics it drives all go through one process-wide SMC driver and connection. Each command installs a driver globally, and a guard has to tear that state down afterwards. Tests have to do the same install-and-reset dance, so one leftover driver or connection can leak into the next test. The tool also builds its own Linux or simulated backend, separately from how the rest of the program picks its hardware. I want each command to hold its own connection and hand it to the functions that need it, so nothing global remains. Choosing between Linux and simulated hardware should follow the program's common path, with the same `--hardware` meanings as today.

Right now `SmcTool::run` calls `makeDriver`, which returns an `ApplesmcDriver` for "linux". For anything else it returns a `SimSmcDriver` loaded from a machine file: the default file for "sim", otherwise the part of the option after its first four characters. A `DriverScope` then calls `setSmcDriver`, and when it goes out of scope it calls `closeSmcConnection` and resets the driver to null. Everything downstream calls free functions with no driver argument (`openSmcConnection`, `readSmcKey`, `writeSmcKey`, `listAllSmcKeys`, `printFanReport`, `releaseAllFans`) and relies on that hidden global. This is the root problem. The connection has no owner, so every caller, tests included, has to remember to install the driver and undo it.

My plan is to turn the connection into an object each command owns. The access functions become members of a session built over a driver, and that session is passed explicitly into the diagnostics, into fan release, and into `readKey`, `writeKey`, `releaseFans` and `runAction`. I could keep the global and just tighten the guard. That still leaves the diagnostics unable to run against two drivers side by side, as the Applesmc listing test does when it compares a fake tree with a reference, and it still forces tests to reset state. Passing the session explicitly is more churn, but the dependency becomes visible at every call site.

For the backend, I'll stop building drivers in the tool. I'll map `SmcToolOptions` to a machine choice instead: kind Simulated unless the option is "linux", the machine file taken by the same "sim" or substring rule, and `sysfsRoot` always carried along. Then I ask `Machine::open` for the machine and borrow its SMC driver. That way the tool and the rest of the program share one selection path. The old `if (!driver) return 1` check disappears. I still need to confirm that `Machine::open` either throws, which the existing catch turns into `fail`, or never returns null, because `machine->smcDriver()` is dereferenced right away. Declaration order matters too. The machine is declared before the session and its scope object, so the driver outlives the session that points at it.

The guard shrinks to a small scope that only calls `closeSmcConnection` on the session it was handed. A failing action still never leaves a connection open. Release-fans keeps its special case: `runAction` passes it straight through without opening, because `releaseAllFans` opens and closes on its own, and a `kIOReturnNoDevice` from it still routes to `noSmc`. The List and Fans actions keep their early `#KEY` and `FNum` probes, now read through the session. The tool gives its output stream to the session as well; I should check what the session uses it for.

Other code has to move with this. `FanHandBack` needs to hold a session and use it for its fan speed reads and writes and for the forced-mask helpers, which now take the session as a parameter. `SmcDiagnostics` signatures gain a session argument. The diagnostics and Applesmc transport tests drop their `setSmcDriver` and `TearDown` cleanup and build a session directly over their recording or Applesmc driver. Any other caller of the old free functions still needs a look.

For tests, I want the listing and fan report to produce the same text through a session as they did before. I also want a listing done over one driver to leave nothing behind that affects a later listing over a different driver. The tool tests should cover "linux", "sim" and "sim:" plus a path, so I can see that the mapping is unchanged. They should also show that a machine that fails to open reports through `fail`, and that release-fans still opens the connection itself.